Skinned MDI forms have three drawing glitches. When an MDI parent form is printed, for example for a snapshot or an animation, the MDI client's edge and scroll bars appear at the form's top-left corner instead of where the client area sits. Changing the caption text of a maximized MDI child only covers the parent's frame. The child's own skinned frame is not refreshed or covered, so the system's drawing can show through. When the parent has left- or top-aligned controls such as toolbars or panels, the cover over the child's caption is misplaced by their size. All three should draw in the right place.

In AC_WMPrint, an fsMDIForm sends WM_PRINT to ClientHandle() using the parent's DC unchanged. The MDI client prints starting at the DC's origin, so its edge and scroll bars land at the form's top-left corner. I want to move the viewport to the client window's place first. I take its window rect and map it into the form's coordinates with MapWindowPoints. I add OffsetX()/OffsetY(), which probably account for the frame, since the DC covers the whole window. I wrap the move in a TSaveDCGuard so that the later OnPaint canvas work sees the original origin. I could clip or shift the whole DC for the rest of the function, but the offset only belongs to this one call.

In AC_WMSetText, a maximized MDI child with a parent provider currently takes its own branch. That branch raises the parent's cover, calls CallPrevious and drops the cover, then skips everything the child would normally do. So the child's own cover, RepaintFormFrame and the WM_NCPAINT pass never run. I'll raise the parent's cover first and then run the usual composition or non-composition path. The parent's cover is taken down right after CallPrevious, inside a small lambda shared by both paths. That way the parent's cover goes up before the child's and comes down as soon as the text is set, and the child's cover comes down only after the parent's. Non-maximized children and top-level forms behave exactly as before, because the lambda only adds the hide when the in-frame condition holds.

ShowCaptForm also has to change. It adds AlignedSize for alLeft and alTop to the child's position and then converts from ClientHandle() coordinates. The MDI client already starts past those aligned controls, so their size is counted twice. Converting from the parent form's Handle() fixes that.

Tests should cover three things: printing an MDI parent that has a top-aligned toolbar and a client with scroll bars, and checking where they land; setting the caption of a maximized child under both composition states and checking that no system caption shows; and checking the cover's position when the parent has left and top aligned controls.